Scripted playback can wait, close the window and do other things, but it cannot minimise the window the way a user would. It also cannot report whether the window is minimised or in front. Without these, a script cannot exercise or check how the web view behaves when it is hidden and restored.

Today play_line parses a line into a command and its rest and dispatches on known commands such as "wait" and "close". Each logs an event and calls done(), or schedules done() through post_after. Nothing acts on the top-level window's state, and nothing reports that state. I want two argument-free commands. One minimises as the user would: take the root of web_view->parent() through GetAncestor with GA_ROOT, then ShowWindow with SW_MINIMIZE. The other logs whether that root is iconic and whether it equals GetForegroundWindow(). A script can then assert state rather than infer it from page events.

I target the root and not the parent because the parent may be a child window. Minimising a child would not match what a user does. Like "close", both commands require rest to be empty, so stray arguments fall through to whatever unknown-command handling follows. Both call done() right away. Minimisation may not be visible to the page until messages run, so a script probably needs a "wait" before the "window" query. Tests should pin down that after a minimise the query logs minimised true and foreground false. The foreground result may depend on the test environment.